The command-line uploader prints text it gets from the server or from file names, such as task titles and file names in the progress line and warning messages, straight to the terminal. If that text contains escape sequences or control characters, it can clear the screen, change the window title or break the progress line. Server-supplied text should appear as plain, readable characters so the terminal output stays intact and trustworthy.

Right now ProgressPrinter::formatLine passes progress.file and progress.task into the line unchanged. CliRunner also forwards warningRaised messages as they arrive. Any ESC sequence, C0 or C1 control, or embedded newline in them reaches the terminal as-is. The cause is simply that nothing filters untrusted text before it is printed.

I want one shared cleaning routine, a static member on ProgressPrinter, so the CLI runner can reuse it for warnings and failure messages. Dropping only the ESC byte is not enough: "\x1b[2J" would still leave "[2J" on the screen, and an OSC title sequence would leave "]0;x". So I first remove whole sequences with a regular expression. That means CSI with its parameter and intermediate bytes plus the final byte, OSC up to BEL or ESC-backslash, and other ESC sequences with their intermediates. I make the terminators optional so that a truncated sequence at the end of the text is still removed. After that, I turn tab, newline and carriage return into a space, so the words on either side stay apart. Then I drop everything below 0x20, DEL and the C1 range 0x80–0x9f. Anything above 0x9f is kept, so CJK titles survive.

A test should run the CLI against a dev server whose token API URL and task title carry a clear-screen sequence, an OSC title sequence, a C1 NEL (0x85) and a carriage return. It should check that the expected message and progress text still appear, and that the output holds no character outside newline and the printable ranges.